When a run writes past the Container and the disk is slow to confirm the last lines, the progress dialog reports that it is finishing the file. Pressing Escape at that moment closes the dialog at once, even though Cancel is meant only to ask the writer to stop. The window's thread is then left waiting on the writer, so the window stops painting and seems frozen. Escape should act exactly as Cancel does: the dialog stays open and keeps saying it is finishing. The window stays responsive, and the old file is left as it was.

RunProgress already intends Cancel to be a request and not a close. It sets autoClose and autoReset off. It disconnects QProgressDialog's own canceled-to-cancel link and connects canceled to a lambda. That lambda calls m_write.cancel() and, unless the writer is already finishing, changes the label to "Stopping…". The dialog is accepted only when StreamingWrite emits finished. That covers the Cancel button. It does not cover Escape. QProgressDialog handles Escape with its own QShortcut, and that shortcut goes straight to the dialog's own slot, so it bypasses canceled and closes the dialog immediately. Once the dialog is gone, the window's thread ends up waiting for the writer, and in the finishing phase that wait can be long.

I intend to change two things. First, I will widen the disconnect on canceled to remove every receiver, not only the cancel slot, so that nothing QProgressDialog wired internally can still close the dialog on that signal. Second, I will find the QShortcut children of the dialog, drop their connections to the dialog, and connect their activated signal to canceled. Escape then runs the same path as the button. I could override keyPressEvent or reject() instead, but the shortcut is what actually fires. Rerouting it keeps one code path for both ways of asking, and leaves accept-on-finished as the only way the dialog closes. This relies on the shortcut already existing when the constructor runs. That is probably true, because QProgressDialog sets up its cancel button in its own constructor, but I still need to check it.

The delicate case is pressing Cancel and Escape together while the writer is finishing. Two cancels in a row must be harmless. The label must still begin with "Finishing out.CTF" afterwards, because the handler leaves the label alone in that state. The result has to match an ordinary cancel: out.CTF keeps its earlier contents, no stray temporary file is left in the directory, and the message says the file was left as it was and the Container shows the first 1,000 lines.

The test needs a way to hold the writer in its finishing phase on demand. I will use a writer hook on StreamingWrite that is called with a flag saying whether it is finishing. In the test, the hook blocks on a QSemaphore only when that flag is set. cleanup must reset the hook so later tests are not affected. I am not sure whether a hook like this exists on StreamingWrite yet, so that needs a look, and I will add it there if it is missing.

In beyondTheContainer, I will add a slowFinish column and a new row with lastEnd "99", cancel true and slowFinish true. The timer callback waits until the modal progress dialog's label starts with "Finishing out.CTF". It then clicks the dialog's button and presses Escape once. On a later tick it records whether the dialog is still visible and whether the window can still be grabbed, and only then releases the semaphore. The checks are that this flag matches slowFinish, that the file is still "earlier file", and that the message is the old-file text. Without the fix, Escape would close the dialog and the flag would stay false.